Several CLI test files each build the per-unit test identities (DevEUI, AppKey, NwkKey) themselves, either as their own small helpers or spelled out inline. Any change to how a test unit's identity looks has to be repeated in every copy, and a missed copy quietly breaks agreement between files. Wanted: one shared definition used everywhere, producing exactly the same values as today.

Today two test files each define their own DevEui, AppKey and NwkKey helpers. This file builds the same strings inline inside Units(): "70B3D57ED000000" plus the unit number, 31 'A's plus the number, and 31 'B's plus the number. The copies agree now only by accident. I'll move the three helpers into one shared test header that all three files include, delete the local copies, and have Units() call the helpers. The shape of each identity stays exactly as it is, so every expectation built from these values still holds. That includes the existing quirk that unit numbers of 10 and up make longer strings. Per-file copies or a file-local macro would keep the duplication I want gone. Units() keeps its own dev_addr and name columns, because those belong to this file's CSV only.

While I'm in this file, the JoinLabelTest instantiation gives one JoinCase only a name and an API version and leaves the rest to defaults, and the other leaves off the last fields. I'll write out every field for both cases so nothing hides behind aggregate defaults. Probably this also quiets missing-initializer warnings. The values keep what the cases mean, and the trailing 1 and {} still need checking against JoinCase's declaration. No new tests are needed: the existing suites passing unchanged is the check that the identities did not move.